The endings test suite opens the Double Up gamble in two places, the "gambling" moment of everyEndingKeepsWhatWasComplete and coinsAfterAutoplayOffOverAnOpenGamble. Each one carries its own copy of the same steps: screenshot, click, wait, screenshot again, and count the changed pixels over the gamble panel. If the panel position, the delay or the threshold changes, both copies have to be edited identically, and they can easily drift apart. I want a single shared way to open the gamble and judge whether it opened, so both tests check this the same way and still fail with the same message.

Right now both tests do the whole thing inline. They grab the display into "a.png" under the temporary home, click at at::doubleUp, sleep 700 ms, grab again into "b.png", and shift at::gamblePanel down by game.clientTop(). Then they sample every fourth pixel in both directions over that rectangle and count how many differ. The panel counts as open when changed * 16 is greater than half the panel's area. Since each sample stands for a 4×4 block, the factor of 16 scales the count back up to an area, so the rule is "more than half the panel changed". Both copies end in QVERIFY2 with "the gamble panel did not open".

I'll move this into a private member of TestEndings that takes the RealGame and the QTemporaryDir and returns a bool, and put it next to startAutoplaying. That helper already works the same way, reporting success or failure to the caller, so each test keeps its own QVERIFY2 and its own message. A void helper that calls QVERIFY2 inside itself would only return from the helper, not from the test. The test would then keep running after a failure, or need QTest::currentTestFailed checks afterwards. Returning bool avoids that. The declaration gets a short comment saying it clicks Double Up and reports whether the panel then covers most of its place.

The helper needs the member function grab, so it has to be a member and not a free function in the anonymous namespace. I'll define it after that namespace closes, because the namespace probably holds at::doubleUp and at::gamblePanel, or at least sits near where they are defined. It goes just before startAutoplaying. The helper should keep the same file names, sleep and threshold so the behaviour doesn't change. The only difference is where the work lives.

A few edge cases stay exactly as they are now. Pixel reads depend on the grabbed images being at least as tall as the panel plus clientTop, and nothing here adds a check for that. The 700 ms wait still sits between the click and the second grab. In the autoplay test, the 2000 ms wait for the reels to land still happens before the helper is called, so no reel motion gets into the "before" image. In the gambling moment, the comparison of read(config) against complete still follows straight after the open.

No new test is needed. The two existing call sites become the check: both should still pass, and both should still fail with "the gamble panel did not open" when the panel stays shut. I should check that nothing else in the file copies this block. A third copy would be worth moving over too.